qefcheck misleads when it cannot check a folder. A mistyped folder only reports "Cannot open file …\lib\tasks.qef", not that the folder does not exist. Run with no folder, it does not say that it checked its own folder. Someone who unpacked the release and ran it beside the example gets no hint that the example's files sit in example\lib. A report that cannot be written, because the disk is full or the reading program has ended, is silently cut short and still exits 0 or 1. Each of these cases should say plainly what happened, and a truncated report should exit 2.

Today RunChecker parses its arguments inline into a json flag, an optional folder and an answer string for --help and --version. The usage text is a fixed kUsage constant with Windows backslashes written into it. When CheckFolder throws, the message is whatever ErrorText produces. For a folder that does not exist, that is the failure to open lib\tasks.qef. When no folder is given, the message never mentions that OwnFolder was used. The only hint comes from SavedWithTxt. Output is written and the status is returned without checking that the stream took the bytes, so a broken pipe or a full disk leaves the reader with a partial report and a normal exit code.

I will move argument parsing out to a ParseCommand that returns a Command with a mode, a json flag, an optional folder and a wrong string. Usage also moves there and becomes Usage(separator), so the text can use the platform's separator instead of always showing backslashes. RunChecker then only acts on the parsed command, and WrongUsage takes the separator so it prints the right usage. Keeping the parsing inline would have made the function even longer once the new failure handling is added. The parser can also be tested on its own.

For the messages I prefer to explain the exception in RunChecker, not change what CheckFolder throws. When a folder was given and FolderExists says it is absent, the message becomes "no such folder: " plus the folder. When no folder was given, the original message is prefixed with "no folder given, so qefcheck checked its own folder …". Windows needs care with drive roots: FindFile on a bare root does not report it as a directory. So on the backslash separator FolderExists also accepts the folder if a "*" lookup inside it finds something. TasksHint gains a given flag. It keeps the .txt hint when there is one. Only when no folder was given and example\lib\tasks.qef exists does it suggest copying the files into lib or running qefcheck on the example folder. A user who named a folder explicitly should not be pointed at the release's example. TasksHint still must never raise, so the new joins and the FindFile call stay inside its try.

For write failures I add a Written helper. It takes whether writing failed and the status the run would have had. On failure it prints one line to stderr, "the report could not be written in full (is the disk full, or has the program reading it ended?)", and returns kCannotRead. The text report flushes `text` and asks shownOut.Failed(). The JSON report writes to rawOut directly, so it flushes rawOut and tests !rawOut. Help and version output go through the same check, since they can be piped too. On POSIX a vanished reader would otherwise kill the process with SIGPIPE before any of this runs. So main has to ignore SIGPIPE, which lets the write fail visibly. In the JSON failure path I also flush rawOut after WriteJsonFailure.

Tests should pin down several cases. A missing given folder says "no such folder". An existing given folder without lib\tasks.qef keeps the plain "Cannot open file" message. No folder gives the "checked its own folder" prefix, which also shows up in the JSON "error" field. The example hint appears only without a given folder. The existing test that expects the .txt hint needs its expected text updated for the new prefix. A streambuf that refuses every write should make the default run, --json and --version each return 2 with exactly the one-line complaint on stderr.